The walk benchmarks run only inside the benchmark harness. I can't do a single activation walk on a fresh scratch folder and see its report and time. I also can't measure what checking a list with the dry run costs next to really walking it. I want two command-line modes for this. `--walk-once flat|nested|other PAIRS` runs one walk and prints what moved and how long the click took. `--check-against-walk flat|nested|other PAIRS ROUNDS` times the check against the walk round by round and reports the median ratio. Both exit non-zero if the work went wrong. This tells us whether checking before activating is cheap enough to do every time.

The benchmark already has what I need. `PairFolder` builds the pairs in the flat or nested layout, and `WriteLists` writes the lists in exact or other-case spelling. `ActivationWalk` performs the walk and returns a `WalkTime` with load and click times and a message. `MovedReport` formats what happened. A walk consumes its files, so the benchmark follows each timed run with `Restore`. `FloorWalk` grows the folders' blocks. All of this runs only under `BM_Walk` through Google Benchmark, so I can't get a single readable run or a head-to-head figure.

Both new modes need a clean place to work, since `PairFolder` probably lays its files out relative to the working directory. I'll make a directory under the system temp path with `mkdtemp` (hence `<stdlib.h>`), switch into it, and do the work inside a braced scope. That way the folder object is gone before I switch back to the previous directory and `remove_all` the scratch. If `mkdtemp` fails I return 1 before touching anything.

The arguments are plain C strings from the command line. The layout name must be one of "flat", "nested" or "other". "other" means the nested layout with other-case spelling. The pair count comes from `atol`, so a non-number becomes 0. I reject that the same way as a zero count and print a usage line to stderr with exit status 2, which keeps it distinct from a failed run's 1. For the comparison, ROUNDS below 1 is also rejected.

The once-mode is simple. Build, write the lists, walk, and print the moved report plus the click time in milliseconds. Status is 0 only if `CountMoved` equals the pair count.

The comparison needs care to be fair. I run `FloorWalk` once and `Restore` first, so the first timed round doesn't pay for growing directory blocks that later rounds wouldn't. Each round times constructing `tavrik::MakeDryRun` plus `tavrik::Check(*run, ".")`. I charge the dry run's creation to the check because a user would pay it. I compare against load plus click, not click alone, because the check also has to read the lists. Each round's ratio goes into a vector. The round counts as failed if the report's `activate.from_now.result` isn't "complete" or the walk moved fewer pairs than built. A failure stops further rounds after I restore. The ratio is pushed before the status check, so at least one entry exists and taking the middle element after `std::sort` never indexes an empty vector. That is why I include `<algorithm>`, `<iostream>` and `check.h`.

The program's entry point still needs a look. Something has to recognise these two flags and pass the following arguments before handing over to the benchmark runner. I should confirm that dispatch exists or add it. For testing, a small PAIRS in each layout should print its line and exit 0. A zero or non-numeric count, an unknown layout, or ROUNDS of 0 should exit 2 with the usage text. The scratch directory should be gone afterwards. In the comparison, the reported median should be the middle of the sorted per-round ratios.